Building a Cholesky factor of the stiffness matrix uses more peak memory than it needs to. Before CHOLMOD analyses and factorises the matrix, the upper triangle is copied into a freshly allocated CHOLMOD sparse matrix, and that copy stays alive for the whole factorisation. For large models this duplicates the column starts, row indices and values at the moment memory pressure is highest. The factor should be formed from the caller's existing pattern and values without a second copy, so that larger problems fit in memory. Results, error reporting and timing figures must not change.

At present `upper_matrix` allocates a `cholmod_sparse` through `cholmod_l_allocate_sparse`, sorted, packed, stype 1 and real. It copies `pattern.column_starts`, `pattern.rows` and `values` into that matrix. The constructor passes it to `cholmod_l_analyze_p` and `cholmod_l_factorize`, then frees it. It also frees it on the ordering failure path before `check_status` throws. The copy lives for the whole numeric factorisation, which is also when the factor itself is being built. That costs an extra index and an extra double per entry, 8 bytes each, plus a column-start array.

CHOLMOD only reads its input matrix during analyse and factorise. So I can hand it a `cholmod_sparse` struct on the stack whose `p`, `i` and `x` point straight at the vectors the caller already holds. The pointer fields are non-const, so I need `const_cast`. That is sound only because the library does not write through them, and the comment should say so. I fill in everything the allocator used to set: nrow and ncol from `pattern.equations`, nzmax from `values.size()`, stype 1, itype `CHOLMOD_LONG`, xtype `CHOLMOD_REAL`, dtype `CHOLMOD_DOUBLE`, sorted and packed. Value-initialising the struct leaves `nz`, `z` and the other pointers null, which is right for a packed real matrix.

The pattern stores `std::int64_t` while CHOLMOD's long interface wants `SuiteSparse_long`. The cast is valid only if the two have the same size, so I add a `static_assert` on their sizes rather than rely on it silently. Keeping the copying function with a flag was the other option, but nothing else seems to need a separately owned matrix. It still needs a look whether other callers in the project use `upper_matrix`. Both `cholmod_l_free_sparse` calls must go, because the struct no longer belongs to CHOLMOD. That includes the one on the ordering-failure path, which would otherwise hand a stack object to CHOLMOD's free routine. The calls now take `&a`. The view must not outlive `pattern` and `values`. Both outlive the constructor body, so that holds.

The view also drops the allocation call and its `check_status(common, "allocation")`, so that failure mode goes away. The "ordering" check and the not-positive-definite handling stay as they are. A test should factor a small symmetric positive-definite system and compare the solve with a known answer. It should check that the caller's `values` and pattern are byte-for-byte unchanged afterwards. It should also confirm that an indefinite matrix is still reported through the not-posdef outcome, with its permutation lookup, without crashing on the cleanup path.